The empty-body check in the ContentDecoder test for every coding and every pair of codings goes through the DecodeAll helper. Because of that, it does not directly show what a single Decode call does with no input. The check should pin down that this one call succeeds, writes nothing, sets the produced count to zero, and leaves the decoder Complete. The comment above the test should also list the empty-body case.

Right now the test builds a TContentDecoder for each case's codings and runs DecodeAll on an empty string with a read size of 1 and kRead. It then expects an empty result and that ok and Complete() hold. That only checks the helper's combined outcome. DecodeAll may loop, or skip the call when there is no input, so a decoder that returns false, leaves produced untouched, or writes bytes could still pass, depending on how the helper handles those cases. I'd rather call Decode once myself. I pass an empty string_view and a kRead-sized buffer, and I set produced to 1 beforehand. That way a decoder that fails to assign it shows up as a nonzero value. I expect Decode to return true, produced to be 0, and Complete() to be true, with the message "an empty body is whole".

This holds for every single coding and every pair, so layered decoders with nothing to feed through also have to report whole. I also update the test's comment to name the empty body alongside texts of 0 to 3 reads, cut bodies, and followed bodies. The long push_back of pair cases is only rewrapped, so its behaviour stays the same. The rest of the test, which encodes PageText(700, 7) and cuts and extends it, stays as it is.